Running veil with standard output appended to the file it reads, as in `veil e f.v >> f.v`, never ends. Each line it writes lands at the end of the input, so it is read again and encoded or decoded again. The file grows without limit and is left scrambled. veil should notice that its output is its own input and refuse before writing anything. It should say why on standard error and exit with the status already used when standard output cannot be written.

Today main opens argv[2] in "rb" mode, checks only that the open worked, and then loops. It reads pieces through read_piece and writes each result with write_line. Nothing checks where standard output goes. When the shell appends to the same file, the reader never reaches end of file, because every line written pushes the end further out. The damage is done before the user notices, so the check has to come before the first write.

I plan to compare the open input stream and STDOUT_FILENO with fstat, and treat them as the same file when st_dev and st_ino match. That catches hard links and other paths to the file, which comparing names would miss. I also require the output to be a regular file (S_ISREG). Terminals and pipes are left alone, since they cannot feed lines back to the input. If either fstat fails, I let the run go on as before instead of refusing it. The check needs <sys/stat.h>. I reuse STATUS_WRITE_FAILED (-3, 253) rather than adding a new status. I write a plain message naming the file to stderr. The usage comment at the top has to say that -3 also covers output that is the input file.

A test should pin down three things. With `>> f.v` on the same file, veil exits 253 and leaves f.v unchanged. Writing to a different file, or to a pipe, works as before. A hard link to the input used as output is refused too. The `>` truncating case probably also matches by inode and is refused, though the shell has already emptied the file by then.